When one of a PDF job's page workers dies or is ended on a page, the pages still queued behind it are lost once no worker remains. This always happens in a job with only one worker. Those pages should still be rendered, and only the offending page should be dropped. A worker's standard error, such as the C++ runtime's abort line when a worker exceeds its memory limit, also leaks into the application's terminal. It should not show there. A page left out should be recorded as a single line in the application's log.

Today a page that ends its worker is lost, and its other pages go to the remaining workers. When none remain, the rest are never rendered. A one-worker job therefore renders only up to the first bad page: the current test expects `{1}` from pages 1–3 when page 2 kills the worker. I want the pages not yet started to go to a fresh worker with the whole budget. The page that ended a worker is still not retried there, so a PDF built to loop or grow stays bounded. The one exception remains: a crash while sharing the budget gets one retry in a worker of its own. A crash in that solo worker must not lead to yet another retry. So `renderWith` probably needs to know whether crashed pages will be tried again. If they will, it answers them as crashed; if not, it logs them as left out, with a reason saying whether the worker was ended for something or exited or was signalled, and with what status or signal. I also need to update the class and `render` comments.

Standard error goes to /dev/null through the spawn file actions, and the application log reports the dropped pages instead. Tests should cover three things. First, a single worker dying at pages 2 and 4 still yields 1, 3 and 5, with every worker noted at the full pixel budget. Second, a broken peer loses its page, and the next peer breaks on the next page. Third, nothing from the worker reaches the parent's stderr.